Reading numbers typed into the form costs too much. Every field of every encoding goes through the number parser, and the value normaliser checks the Czech decimal-comma form too, so a regular-expression match runs many times whenever the image is encoded or its size is estimated. I want this path to be cheap, with exactly the same answers as now. That means optional surrounding whitespace, an optional sign, digits with a comma or point separator, and forms like ",5" and "5,". Malformed text such as a lone sign or a lone separator must still be rejected.

Right now parseNumber matches a static QRegularExpression. The pattern allows optional whitespace, a captured optional sign, then either digits followed by an optional separator ("." or ",") and more digits, or a separator followed by at least one digit, then optional whitespace. After the match it copies the body, turns the comma into a point, calls toDouble and applies the sign. normalizeValue has a second regex for the Czech form, the same shape but with only a comma allowed. When that one matches, it calls parseNumber, so the text goes through the regex engine twice. Neighbouring code is being tightened for the same reason, since the encoder and size estimate run on every save and keystroke. This regex work is a fixed cost on every number.

I'll write one small scanner over the UTF-16 units and give it a flag that says whether "." also counts as a separator. Then parseNumber and the Czech check in normalizeValue share one routine. With the point disabled, the Czech check both tests the shape and yields the value in one pass, so the second parse goes away. I could have kept the regex and just dropped the double match, but that keeps the engine's setup and capture copies on a hot path for a grammar this small.

The scanner has to match the old grammar exactly. As I read it, \s there covers space, tab, newline, vertical tab, form feed and carriage return, and \d covers only ASCII digits, so the scanner accepts just those. After the optional separator, it rejects the text if there were no digits on either side. Without a separator, it rejects the text if there were no digits at all. So "-", ",", "+." and "" fail, while ",5", ".5" in point mode and "5," succeed. Anything left over after the trailing blanks also fails. I'll gather the digits into a std::string with "." as the separator and convert it with std::from_chars, which doesn't depend on the locale. I put a "0" in front of a leading "." so the conversion never has to deal with a bare fraction. If from_chars reports an error, such as a value out of range, I return nullopt, as the old !ok check did. The sign is applied afterwards, as before.

The QRegularExpression include is no longer needed. I need <charconv> and <string> instead. leadingNumber stays the fallback for text that isn't in the Czech form, for example "1.5" in normalizeValue, which still falls through to it as before.

Tests should fix the behaviour for the accepted forms (with and without blanks, both signs, comma and point, a leading or trailing separator) and for the rejected ones (lone sign, lone separator, inner spaces, letters, empty). They should also check that normalizeValue still sends point-decimal text to leadingNumber.